A full-screen show on a slow machine stutters, because it always draws every frame at the screen's full size. It should hold a usable frame rate by drawing smaller when it falls behind and scaling the picture up. With --print-frame-rate, the run should also report when the drawn size changes and when the intro ends, giving the frame count and the seconds since the loop started. That makes it possible to benchmark how long the intro takes and to see when, and to what size, the show scaled itself.

Today Deterministic_After_Frame prints a first-frame timestamp when frame rates are requested. It also preloads textures, processes scheduled key presses, advances the virtual clock and ends a run after a set number of frames. Nothing reports when the intro finishes. Nothing can report a drawn size either, because the show always draws at the window's size. The render loop is gaining a pacer and a scale control that can shrink the drawn frame. When the loop applies a new scale, someone has to say what happened, and the printing helpers belong in this file.

I'm adding Report_Drawn_Size. It returns at once unless Print_Frame_Rate is set. Otherwise it asks the scaled-frame code for the current drawn width and height and prints them with Host.Frames_Drawn and the seconds since Host.Loop_Start_Us. The loop calls it only when the scale control reports a change, so each line marks a real transition. For the intro, I keep a static flag in Deterministic_After_Frame so the "intro-over" line prints once, the first time All.Intro_Finished is true. That needs the ALL_Variables header. Both lines flush stdout, so a script reading the pipe sees them right away.

Seconds come from Clock_Now_Us, so under a virtual clock they follow the simulated time. Those runs never scale, though, because the loop keeps adaptive scaling off for offscreen, deterministic and virtual-clock runs. A test should check three things: the intro line appears exactly once with its frame count, drawn-size lines appear only when the scale changes, and neither line is printed without the flag.